Today a category import from an Access file reads the whole source table into memory before it writes anything. If that table is damaged, the catalogue is left untouched. The cross-reference import works differently: it streams the table, writes the rows it manages to read, and ends with an error naming the table and both numbers. Category imports should behave the same way, so that large tables do not have to sit in memory whole. The CLI test of damaged Access files must cover category imports from a real category table, not from the cross-reference file.

The damaged-Access CLI test currently builds a single generated file, m_crossFile, with 600 cross-reference rows (number1, producer1, number2, producer2), and damages it for every import kind. The test comment says the category import reads the table whole and leaves the catalogue untouched. Category imports are becoming streamed, so their rows go in file order rather than in sorted key order. A streamed category import on a damaged file should now write what it read and then fail, just as the cross import does. For that result to mean anything, the category case needs a table with the columns a category import expects: a key and CID.

So in initTestCase I generate a second file, categories.mdb. It also has a table named "cross" with 600 rows, but its columns are NUM and CID as a long. I keep its bytes in m_categoryFile. The damaged test then picks which intact bytes to corrupt by kind. "catitems" uses the category file and every other kind uses the cross file. The source is still written as cross.mdb and the table name is unchanged, so the CLI invocation stays the same. I rewrite the shared comment to state one rule for all streamed imports.

The data rows for catitems probably need their expected codes and output text updated: the error should name the table and both numbers, and the catalogue should hold partial rows instead of being untouched. I still need to check those expectations in the _data function. The other test files already check that the streamed and whole paths agree, that a cancelled run keeps rows in file order, and what the progress bar shows at the end.